When I turn filtering on or off on the Filter page, or change its case or partial-match options while a filter is active, the main data grid keeps showing the old rows. The grid should show the filtered (or unfiltered) table right away, without reopening it.

Right now FilterPage changes the table's state and nothing else hears about it. stopFiltering() calls setFiltered(false) and refresh() on table_. CheckFilterClick() either starts or stops filtering. CheckFiltCaseClick() pushes new options through setFilterOptions(). The grid's model only reads the table when it is told to, so it never learns of any of this. The page should not reach into the grid itself. I'll give FilterPage a viewChanged signal, and the main form connects it to Table->viewChanged(), which reloads the model.

I emit at the end of stopFiltering(), once the refresh is done. In CheckFilterClick() I emit only after the try block succeeds. On an error the catch restores editing and rethrows, so no emit happens and the grid keeps what it had. For an option change I emit only when CheckFilter is checked, because options don't alter an unfiltered view. A test should check that a successful toggle or an option change while filtering emits once, that a failed toggle and an option change while unfiltered don't emit, and that stopFiltering() emits only when a table is set.